The simulator has not been tested when it starts with stdin, stdout and stderr all closed, the way the tool already is. In that state the socket it opens for its client can take one of the freed low descriptors. Then anything it prints, such as its shutdown message, could go to the client. We want it to send only protocol lines to the client and to exit cleanly when interrupted.

The existing end-to-end test already launches the tool with its standard streams closed and checks that it never treats one as the service link. It talks to a fixture-managed simulator that has its streams open, so the simulator itself is never in that position. When a process starts with descriptors 0–2 closed, the next socket or file it opens can land on one of them. Ordinary prints to stdout or stderr would then be written into the client connection. I can't be sure the simulator guards against this, so the test should expose it if it doesn't. The same situation probably needs handling on the simulator's side, and that code still needs a look.

I'll stop the fixture simulator and run the simulator binary through `run_process` with all three close flags set. I'll use an interrupt counted from its start after 2000 ms, on a background thread. A client on port 7000 is retried up to 100 times with 10 ms sleeps, because the listener may not be up yet. The test pins down these points: the greeting line, an exact `LIST_DEV` reply, and an empty remainder read until the peer closes, so no stray output leaks. It also checks exit status 0 and that exactly one interrupt was sent. Afterwards I restart the fixture simulator so teardown and later tests find it running. The test also needs `<memory>`, `<thread>` and the clock header for `sleep_ms`.